While the monitor window only receives, a batched timer firing replays many line ticks, and each replayed tick rewrites the received-frames and received-bytes counters. The batch also covers too few ticks to match how often a reader needs the display to move. Each firing should update those counters once, showing their final values, and batching should cover a longer span while a firing's work stays bounded.

Today ReplayTicks runs PollReceive once for every tick in the batch. Each poll that takes bytes or ends a frame calls ShowCounter, and ShowCounter sets the control text straight away. One firing can therefore rewrite the same two counters many times. Only the last text is ever seen, so the earlier writes are wasted UI work. The fix is to set a replaying_ flag for the length of the replay loop. While it is set, ShowCounter only marks the frames or bytes counter as due. After the loop, ShowDueCounters clears each mark with std::exchange and shows the current value from counters. Other counter ids still go straight to the control.

I am also raising kBatchTicks to 10 and adding kMaxReadPerBatch. With that, RestIfQuiet has to compare the bytes taken, scaled up to a full batch, against the batch limit. Counting polledThisRound_ for that makes sense, with a floor of one. The tests should pin down three things: one rate always takes one path, a flood stops batching and then batches again once it is drained, and the counters end up correct.